The main window currently owns everything that lives as long as the program: the record in memory, the sensor link and its state, supervision, the storage-page device table, the external event input, the file names and data folder, plus the control tags that act as mode flags. Because of this, none of the acquisition logic can be built, driven or tested without building the whole window and its widgets. The goal is to move that state and the decisions made on it out of the window. The window should keep its controls, pass events through, and draw what the state says, with the same behaviour as today.

Right now the TForm1 constructor builds SampleDecoder directly from the window's own Store, Supervision, Link and View members, with the window itself as listener. It also keeps central_, clock_, workingDirectory_ and waitStep_ as members, and sets WUni232c1's baud rate to 9600. FormCreate mixes UI setup with session initialisation. It reads bluetoothUnusable_ from the central, builds the .ini and .evl names and the Data folder from the program path and working directory, calls mkpath while ignoring its result, and resets the store, decoder, link readiness, supervision and device table. Every handler then reads and writes those members directly. So "what the program is doing" can only be known from inside a widget.

I will move all of that into a session object that the window holds as a member named Session. Its dependencies struct carries the central, prompts, clock, the event log file name, the data folder and the wait step. The window still computes both paths, because it is the part that knows programFilePath and workingDirectory. The session just receives ready strings. That way it has no link to how the program was launched. SettingsFileName stays on the window, because the settings file belongs to the window. It is set in the initialiser list now instead of in FormCreate. The 9600-baud line setup, the record reset and the device table reset go into the session constructor. There, mkpath's failure gets a warning instead of being silently ignored. A comment in the session already says the save dialog starts elsewhere in that case.

I could have left the state where it is and only pulled out free functions that take a TForm1&. That would not help, because the functions would still need the window to exist. Instead the window implements a SessionView interface, and the session calls back through view_ (Render, StartDiscoveryWatchdog, ShowRealTimePageQuietly, SetTrendHighlighted). The dependency then points one way, and a test can give the session a fake view.

Ordering matters. The session is constructed before the window has finished building its widgets, so it must not touch view_ during construction. Session.SetView(this) is called only after the widgets and connections exist, right before FormCreate. FormCreate now ends with Render(), so the first paint reflects the session's initial state. On teardown the destructor removes the event filter, then clears the view with SetView(nullptr). It does this because the session's own destructor calls CloseExternalInput and could otherwise call back into a half-destroyed window. It also calls SetBusyCursor(false), because SetBusy now goes through the session and a busy cursor could otherwise be left behind. The four BleCentral connects now use dependencies.central, since the window no longer stores central_. bluetoothUnusable_ is read in the constructor, before FormCreate.

Other things move with it. The header drops the data, link, serial and storage includes in favour of the session header. RemoteStart, RemoteOff, RemoteOffAll, UploadStart and MergeEventLog leave TForm1 and become session methods. The TForm1<Concern>.cpp files need every Store./Link./Devices. access rewritten to Session., or turned into calls. The string table include moves to session/, so every file that includes the old app/ path needs checking.

Tests should build the session on its own, with a fake central, prompts, clock and view. They should check that the constructor leaves DataSaved true, the link not ready and the device table reset. They should check that Mode() reports Idle at start and Uploading once UploadStart sets up an upload. And they should check that destroying the window before the session ends never calls into the view after SetView(nullptr).